The storage window's save is split between the window and the storage-file code. The rule for the All view, and for when the "changed" mark gets cleared, sits in the UI where it can't be tested. A failed save must still count as unsaved so that closing the window asks again. A save from the All view must reset the total-row marks. A save from a category view must write the rows as they are.

Today SaveStorage writes the kind's table file and the number in family file, each through a temporary file renamed over the old one. It returns false if either write failed. It writes the table exactly as given. So deciding to run RebuildAllRows before a save from the All view, and deciding when the table stops being marked changed, is up to the caller. I want one place that holds what the window edits: the kind, the table, the number in family as typed, and the changed flag. A single save call on it rebuilds only when fromAllView is set, then calls SaveStorage, and clears changed only on success. I'm keeping SaveStorage as it is and not folding the rebuild into it, because a category-view save has to write the rows untouched.

The test should pin down three cases. First, a save that fails under a file size limit returns false, keeps changed true, and leaves the table file empty. Second, a save that works from the All view clears changed, puts "*" back in a total row's added-amount cell, and writes the rebuilt table. Third, a save from a category view writes a stray "9" as is. The window code probably needs switching over to the new save call.